If a window is closed while its countdown is still running, the next window of the same class shows a countdown stuck at 59. Every new window should count down normally, however the previous one was closed, so users are not shown a frozen timer.

Today the header comment makes the owner responsible for calling Stop before its window is destroyed. The `armed` flag is owned by the window class and shared by all its windows in the process, and only Stop clears it. So any destruction path that skips Stop leaves the flag set. The next Start then does not arm a timer, and that window's count stays at 59. Relying on every teardown path is fragile. The more robust point is the other end: each window calls Stop when it shows its first stage, including during initialisation, so any stale flag is cleared before the window can start a countdown.

That code lives in the window classes, and the contract comment here has to say it. It should describe the stop-before-start rule instead of the destroy-time rule. I still need to check that Stop is harmless when no timer of this window exists yet. I also need to check whether clearing the shared flag could affect another live window of the same class. A test should destroy a window mid-countdown, open a fresh one, and confirm its count goes below 59.